The file list's first paint stops to open the favourites database, so the window appears late. The list should paint at once without stars, then show them once favourites are open. Pressing Ctrl+D on a row should visibly draw or clear its star.

Right now the `FavouriteStarDelegate` predicate in `frmPlay` calls `starredFiles()` for every row it paints. That call probably opens the favourites database lazily, so the very first paint of `File1` blocks on it. I want the predicate to use `starred_` directly. While `starred_` is still null, it should queue a call that runs `starredFiles()` and then updates `File1`'s viewport, and report the row as unstarred for now. I queue the work rather than opening inline, because opening inline is exactly the stall I am removing. Every row painted in that first pass queues its own call. This should be harmless as long as `starredFiles()` only opens once, which still needs a check.

The existing test only checks the model through `starred()`, so it would not notice a star that never gets drawn. I'll grab a square the height of the row at the right end of the current row, calling `processEvents` first so any queued open and repaint have run. The test then checks that the square changes when the row is starred and returns to its unstarred look after a second Ctrl+D. A third Ctrl+D stars the file again, so the later checks on the results list still start from a starred file.